Resyncing a peer goes wrong when a class holds more records than fit in one page of the listing. The whole class, every record, needs to be written to the peer and compared in full, so that large classes such as domains come out in step with the host.

The test stores 1201 domains on the host, which is past two pages of 500. With the peer record added by addPeer, resync should write 1202 entries. My guess is that the resync path reads each class through a paged listing and only handles the first page. That would write a partial class and then compare drift against that truncated view, so the peer never shows as in step. The fix is to keep asking for pages until the class is used up, on both the write side and the compare side, and not to raise a page limit. A larger limit would only move the cliff.

Edge cases are a class whose size is an exact multiple of the page size and an empty final page. Neither may end the loop early or count a record twice. The test should check three things. First, that one class is written. Second, that its count is kDomains plus one. Third, that eventuallyInStep holds and the peer's "list domain" reports the full count, so that writing and comparing are both pinned at full size.